The benchmark and test sources don't match the project's current code formatting, so running the formatter over them rewraps many lines. The files should be formatted the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the package-download benchmark, the curl invocation passed to RunTimed wraps its argument list at a point the formatter would not choose. The first line ends after the output path, and the "--data" flag starts the next line. Under the current formatter settings, "--data" fits on the first line, and only its value "vrkn=7&plcn=3" moves down. Other test files have the same drift: long initializer lists, ternaries and EXPECT_EQ calls are wrapped by hand. The likely cause is a change to the line-length or bracing settings since they were written.

I will accept the formatter's output instead of rewrapping by hand, because hand-tuning would only drift again. The arguments, their order and the curl flags stay exactly the same. The change is whitespace only, so there is nothing new to test. The existing benchmark and tests should build and behave identically, and a formatter check run afterwards should report no differences.